The value distribution only sees readings through the link's shared value block. The link announces each new reading as a plain display update and the distribution then reads whatever raw values sit in that block. When readings arrive faster than they are handed over, or several arrive together, all but the latest can be lost or read twice. Every measured sample should reach the distribution with its own raw values and be counted. Display updates for other events must keep working as before.

Today `UpdateDisplays(event)` does all the work. For a stream sample the link calls it with event 0, and `ProcessChannelValue` reads `v.anRaw[c]` from `m_link.COM_Values()`. The `process` lambda first copies `anRaw` into `anRawPrev` for each channel it processes. So the raw value is whatever the shared block holds when the call runs, not the value of the sample that triggered it. A batch of readings collapses into one, and the tests have to dig `m_sValues.anRaw` out of the host to see what arrived.

I'll give the distribution an entry point that takes a span of `RawSample`. For each sample it bumps `m_nSamples` and distributes that sample's `anRaw` under `EVENT_STREAM`. The body of `UpdateDisplays` moves into a shared `Distribute(event, raw)`. `UpdateDisplays` keeps its signature and passes the current `COM_Values().anRaw`, so tare, hold reset and the other events behave as they do now. `ProcessChannelValue` takes the raw int as a parameter instead of indexing the shared array. Threading the value through is cleaner than writing each sample into `anRaw` and then calling `UpdateDisplays`, which would keep the dependence on shared state. The `anRawPrev` copy goes away. I still need to check whether anything else reads `anRawPrev` and whether `m_nSamples` was counted anywhere else.

The test services change to match. They override the per-sample callback and record `EVENT_STREAM` there instead of filtering event 0 out of `UpdateDisplays`, and the link must invoke that callback. Tests should show that every sample in a burst is recorded with its own raw values in order, and that `m_nSamples` counts each one. They should also show that non-stream events still use the current shared raw values, and that the multi-port path processes only active channels.